While memory is short, the record clean-up tightens limits for every record that no server accepted. It treats a phone with a few pending records the same as an address flooding thousands, and it can cut short a ringing call. Pressure should fall first on the few client addresses holding the most unaccepted records, and nobody else's records should be cut short.

Today RecordQuota can only report how many records one address holds (Held) and how many addresses hold any (Addresses). The clean-up cannot ask which addresses are the heavy ones, so under memory pressure it applies pendingKeep to every pending charge alike. I am adding a query that returns, sorted, the addresses whose combined transaction and user holdings reach at least half of the top holder's count and at least a floor. It returns nothing when even the top holder is below the floor. A sorted vector lets the clean-up binary-search it once per record during a run.

QuotaCharge also needs to expose its account's address, returning 0 when nothing is charged, so a transaction can be matched against that list. The half threshold is `most - most/2`, which rounds up. Tests should cover the floor bound, the rounding at odd counts, and the empty result below the floor.